The frame pacing test that remeasures the period after 64 grid periods starts from a freshly learnt pacing. It never checks that pacing which has lost trust can win it back and then remeasure the period the same way. That recovery path matters and should be covered.

Earlier in this test, `distrusted` loses trust step by step until the last check reports {0, false}. The remeasurement part then throws that state away and builds a new pacing with Learnt(16'667). So nothing checks that a pacing which lost trust can learn again and go on to move the grid. I want the test to keep `distrusted` and feed it sixteen returns that agree, each one period `s` after the last return and called 3 ms before it. After that, the existing 64 refreshes run unchanged, with returns a little before the foretold refresh.

In NoteSwap, a missed refresh only counts when `pacing.aim > 0`. I suspect an aim left over from the distrusted state is not always positive. That would quietly skip missed-refresh detection and keep the margin falling. I still need to confirm where aim is set after trust is regained. Testing `aim != 0` keeps zero meaning "no aim yet" and still judges any aim that is set. The comment above the loop should say the pacing is paced again by agreeing returns. The test should pin down that the grid moves all the way after relearning.